On the web board's plain-HTTP listener, every open connection ties up a pool thread while it waits for a request. A handful of idle keep-alive browsers or slow clients can use up the pool and stall everyone else. Idle or slow plain connections should stop costing a worker, while TLS behaves as it does today.

Today the plain listener is cpp-httplib's Server, wrapped so that I can reach the listening socket and widen the backlog. Its model gives each accepted connection to a pool thread, and that thread stays blocked in the read time-out between keep-alive requests. The pool is sized for keep-alive clients and long-lived event streams, but any fixed size can be used up by clients that simply hold connections open. Making the pool bigger only moves that limit. So for plain HTTP I am moving the wait for a request into an epoll reactor (connection_reactor.h). A worker is handed the connection only once bytes have arrived, and the pool can stay fixed. For TLS, the reactor would first have to do the handshake and drive the SSL state itself, so TlsServer keeps cpp-httplib's per-connection model. I will say so plainly in the header comment.

The generic backlog wrapper splits apart. TlsServer keeps a WidenBacklog that calls a free WidenBacklogOf, and the plain path gets its own socket. A worker needs a ConnectionStream that first serves the bytes the reactor already read and then falls back to the socket, with time-outs on each poll and EINTR retried. Writes use MSG_NOSIGNAL. Tests should check several things. Many idle keep-alive connections must not block a fresh request. A request whose head arrives in pieces must still parse. Pipelined bytes already buffered must not be lost. TLS must keep working.